The map view keeps the loaded picture private, so bitmap export and printing cannot get at the same image the view repaints from. Its private two-argument `show` also clashes with the widget's own `show()`. The view should expose its image read-only for those features.

MapView keeps the picture in `shown_`. Outside code can only ask `hasImage()`, `isLoading()`, `imageSize()` (taken from `fullSize_`) and `imagePath()`, so export and printing have no way to reach the pixels the view paints. I'll add a const-reference accessor to `shown_`. Returning by reference costs nothing, and it keeps one source of truth instead of a second copy held elsewhere. The catch is that while `isLoading()` is true, `shown_` holds only the reduced preview from `ReadReduced`, so it is smaller than `imageSize()`. I'll say this in the comment so callers either wait for the full read or allow for the smaller preview.

The private `show(Shown, float)` hides `QWidget::show()` by name. That probably breaks any code that calls `show()` on the view as a widget. I'll rename it to `display` and update every caller: both paths in `openImage`, both branches of `finishFullRead`, and `applyZoom`. Tests should check three things. After a synchronous open, `image()` has the loaded size. During an asynchronous load it returns a preview smaller than `imageSize()`. After a failed full read it goes back to the previous image.